The image-component test fixture still installs its catalog and trace sink through the old process-wide services struct from the sheet host layer. Everything else, including the publisher, program services, the command-line tool and the gauge tests, now keeps per-program state in one program context. Please move this fixture onto that context so the tests set things up the same way the program does, and so the old services header can eventually go away.

Today SetUp builds a ProcessServices value, loads a CComponentCatalog into it, sets a no-op traceSink, keeps a raw pointer to the catalog, and moves the whole thing into a ScopedProcessServices held in a std::optional. TearDown resets that optional. This fixture never set a modelLink, componentScripts or function library, so it needs only the catalog and the sink.

I'll give the fixture a CProgramContext member and a std::optional<CProgramContext::Scope>. That mirrors the gauge-test fixture, where the context is a plain member and the scope is emplaced in SetUp and reset in TearDown. SetUp loads the catalog into a local unique_ptr and asserts that Load succeeds. It keeps the raw pointer before handing the catalog to SetCatalog, then calls SetTraceSink with a no-op and emplaces the scope. I'm keeping the same configure-then-emplace order the gauge fixture uses; I haven't checked whether the scope needs the context fully configured first. I'm not using LoadCatalog, because the fixture loads from the temp fixture directory rather than an install folder and wants the assertion on the result. The include switches to publish/ProgramContext.h.

The ordering needs care. The catalog pointer stays valid because the context owns the catalog and outlives the scope. The context is declared before the scope optional, so it is destroyed after it. TearDown resets the scope explicitly, as it reset the services before. Unlike the gauge fixture, this one creates no base movie, so there is nothing to clear with UseBaseMovie. The existing image embed and path tests should pass unchanged, and they serve as the check that the catalog lookup still resolves KVTestImageSymbol through the new scope.